The merge step in Lattice3D::mergeFrequencies does redundant work for each inflow. For every incoming neighbour it looks up this cell's pairing row and its own allele stamp again, even though neither changes during the exchange. This function runs for every population on every step, so the repeated indexing costs time. I want the per-inflow loop to do less repeated lookup. Merge results and the pairing bookkeeping must stay exactly as they are now.

Right now, inside the loop over inflows, mergeFrequencies reads pairedAt_[p][direction] to get the last pairing step. It compares that against alleleStamp_[p] and alleleStamp_[source]. After a fresh pairing test it writes spectraStep_ back through pairedAt_[p][direction]. Each pairedAt_ access is a double index into nested containers, repeated for every inflow. The compiler probably cannot hoist the loads because of the writes into pairedAt_ and the other memory traffic in the loop.

Before the loop I'll take a raw pointer to pairedAt_[p]'s data and copy alleleStamp_[p] into a local. The loop will then read and write through the pointer and compare against the local. This is correct only if this cell is the only writer of its own pairing row, and if no allele stamp changes while the exchange runs. I'll state both conditions in a comment, because anyone who later breaks either of them silently breaks the cache.

I'll keep alleleStamp_[source] as a per-inflow read, since the source changes from one inflow to the next. The logic stays the same. An inflow with direction below zero still treats paired as 0 and never writes back. The test still forces re-pairing when paired is 0 or when either stamp is newer.

The pointer must not outlive a resize of pairedAt_[p]. It won't, as long as nothing resizes pairedAt_[p] during the loop, which I still need to check.

A test should run a multi-step simulation and check that the frequencies and the pairing stamps are identical to those from the current code.